Collection pickers and drop targets offer only the user's own collections. A collection shared with them as editor is missing, so they cannot file or drag cards into it, even though the backend would accept the write. Viewer-shared collections should still be refused.

Today the collection panel's acceptsDrop only compares the collection's owner id with the signed-in user. The card editor lists every fetched collection. Neither one asks for the shared role. CanEditCardProvider already resolves that role through SharedWithMeProvider, starting the read lazily inside canEditCardIn. It is the natural place for a "which of these can I write to" question. I pull the role lookup out into a private roleIn helper so canEditCardIn and the new writableAmong method share it. writableAmong delegates to a pure rule next to canEditCardRule, which keeps the ownership/editor logic in one place and makes it testable without providers.

Roles arrive late, so consumers must rebuild when the provider's changed() fires. That means the panel's tree rows and the editor's collection rows. SharedHeader rows must never accept drops. A test should pin down: own collections included, editor-shared included, viewer-shared excluded, list order kept, and nothing when no user is signed in.